The render engine's public interface carries accessors and a signal that nothing uses anymore: a release-devices trigger, a back-buffer size query, an adapter count, and a snapshot of the mouse state. They widen the surface other code could come to rely on and make the engine harder to reason about. Drop them and keep behaviour unchanged.

The CRenderEngine class exposes signal_release_devices, which sets m_release_event. It also exposes back_buffer_size, adapter_count and mouse_state. back_buffer_size and mouse_state each take m_layout_lock and copy m_back_buffer or m_mouse. adapter_count returns the size of m_adapters. As far as I can tell these have no callers left, so they only widen the public surface and the set of paths that take the layout lock from outside. I'm removing the declarations and the three out-of-line definitions. A build across the whole project will confirm that nothing still calls them. I'm keeping logo_image, surface_kind, zoom_level and zoom_used, since those are still used.

For signal_release_devices I'm removing only the public setter. The release event member and whatever the render thread does when it waits on it still need a look; if the thread still waits on m_release_event, that wait stays as it is for now. I'm deliberately not touching ReleaseDevices itself or the data behind the removed getters (m_back_buffer, m_mouse, m_adapters), because other code uses them. While I'm in the header I'm also realigning the trailing comment on TileInfo::name. No new test is needed: the existing tests should pass unchanged, and the build is what proves there are no remaining callers.